When grids or reports are exported to a spreadsheet, any text that begins with "=" is written as a live formula. A street name like "=HYPERLINK(...)" from a reference file, or text a user typed, turns into an active formula. Such cells should hold the text exactly as it reads.

At present FromField and FromVariant, when they fall through to text, pass it to the helper TextOrFormula. That helper checks for a leading '=' and calls MakeFormula if it finds one, so any string value that looks like a formula becomes one in the sheet. Values arrive from reference files, merge files and user input, so the first character proves nothing about intent. I will drop the helper and always call MakeText in both places. Numbers still go through MakeNumber when the text parses, and dates and times are unchanged.

FromField takes a formulaMode flag, and it may still need a look to confirm this fallback never depended on it. Tests should export strings starting with "=", "+" and "@", including a HYPERLINK string, and check that each cell reads back unchanged with type "s", in both the grid export and the report.